The dump editor can run only a few clipboard and history commands from outside: copy, paste, select all, undo and redo. Find, find next and go to an address work only from the keyboard. The application wants a proper Edit menu whose command ids are the editor's own. Each item should be greyed out when it can do nothing, for example undo with no history, paste with an unusable clipboard, or any command while the editor is disabled. Each item should also show the same key the editor answers to, so the menu and the keyboard never disagree.

Today HandleCommand accepts ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL, ID_EDIT_UNDO and ID_EDIT_REDO, and returns false for anything else. The control already has the machinery for searching and prompting: SearchFrom, Prompts and the StatusMessage signal for a search that found nothing. So find, find next and go to probably exist only as key handling. The view is about to build an Edit menu from a fixed list of ids and static_asserts them against the editor's constants. For that to hold, the editor has to declare ID_EDIT_FIND (0xE124), ID_EDIT_REPEAT (0xE128) and ID_EDIT_GOTO (0x8016) alongside the existing ones, and HandleCommand has to dispatch them. I also shorten HandleCommand's comment so it just refers to the ID_EDIT_ constants instead of listing them.

The menu also needs to know when to grey items out. I could have the view guess from Size() or the selection, but only the control knows its undo and redo history, whether anything is selected, whether a previous search exists to repeat, and whether the clipboard holds bytes it can use. So the control gets a const IsCommandEnabled that answers false for every command when the widget is disabled, and false for ids it does not know. Paste needs a private CanPaste helper. It can probably reuse ClipboardHexText together with the injected IDumpClipboard, so the menu check and the real paste read the clipboard the same way. The shortcut text goes in a static CommandKey returning a QKeySequence, empty for unknown ids. Keeping it next to the key handling means one place defines which key runs which command. That is why QKeySequence is now included here.

Paste can now also fail or be cut short at the end of the buffer. The StatusMessage comment should say so, and PasteBytes needs a look to confirm it emits those messages. Separately, PaintHexRowSelection gets the row's first byte index as a new parameter. The text offsets alone do not say which bytes the row holds, and the selection painting probably needs that to relate columns to byte positions. All its callers must pass the row's start.

Tests should check that HandleCommand returns true for the three new ids and false for an arbitrary one. They should check IsCommandEnabled for undo and redo before and after an edit, copy with and without a selection, paste with valid and invalid clipboard text through a fake clipboard, and every id on a disabled control. They should confirm that CommandKey is non-empty for the known ids and empty otherwise. Finally, a paste that runs past the end should emit StatusMessage.